The drill-file import should handle out-of-range numbers the way the other exports now do. A coordinate or tool diameter that the hole window's single-precision tables cannot hold should stop the conversion with error 6, "オーバーフローしました。". That covers a fifty-digit field, a field long enough to read as infinity, an incremental running sum that grows too large, and NaN. Separately, a tool selection with a negative number such as "T-1" names no row of the tool table. It should stay in the output exactly as written and not be treated as a tool number.

Today the converter runs every X and Y value, every incremental sum and every tool-table diameter through `checked` from the block-words helpers. `drillToHoles` wraps the whole run in a try/catch on `Failure`, and its comment says that path exists for "a number beyond single precision". The range limit therefore lives in a shared helper, and the failure surfaces as an exception that bypasses `run`'s own error returns, such as the one for more than 99 tool entries.

I want the limit stated here, in the terms the rest of the change uses. The G-code export and the Gerber coordinate writer now test against `FLT_MAX` rather than just finiteness. I'll add a small `fitsSingle` that returns true only when `fabs(value) <= FLT_MAX`. Written that way, NaN fails the comparison and needs no separate test. When `coordinates` or `tableLine` meets a value that does not fit, it sets an `m_overflow` member and returns without writing anything. `run` already checks `m_tooManyDCodes` after each block, and it will check the new flag right after that, returning `Failure{6, "オーバーフローしました。"}`. With both checks in the same place, `drillToHoles` can drop its try/catch and the include of BlockWords.h. Whether `checked` still has other callers needs a look before anyone touches it.

In `coordinates` I check the final `m_x` and `m_y`, not the parsed words one by one. In incremental mode the thing that can overflow is the running sum, so checking after accumulation covers both a single huge word and two large words that only overflow together. When only one axis is present, the other keeps its previous value, which already passed the check. The sums are left in an overflowed state when this happens, but the conversion stops on that line, so nothing reads them afterwards. Because each method returns before appending to `m_point`, `m_coordinate` or `m_table`, no half-written coordinate or table row leaks into the output.

For "T-1", `selectTool` currently counts the line as numbered whenever `decimalAt` consumes the rest of the line, so a negative number passes. I'll add `number >= 0` to the `numbered` condition. A negative selection then falls through to the path that keeps the line as written, while "T0" still returns early as before. I'm also reflowing the long `plain` expression in `run`; its logic does not change.

Tests should pin down several cases:
- A plain X word of fifty digits gives error 6.
- A field of hundreds of digits, which reads as infinity, gives the same error.
- In incremental mode, two words each below `FLT_MAX` whose sum exceeds it give error 6.
- A tool-table diameter beyond single precision gives error 6, and no partial row appears before the failure.
- Ordinary coordinates near but inside the limit still convert, so the bound is `<=` and not stricter.
- "T-1" comes through verbatim, and "T0" is still dropped.
- The more-than-99-tools message still wins when both conditions would arise, since it is checked first after each block.